The lists a scan works from, meaning scan folders, excluded folders and protected folders for each source, are kept in several places. The scan engine holds its own scan and exclude vectors. The location lists hold per-source exclude copies. A separate store holds the protected folders. Every caller has to fill the engine by hand, and the command-line driver re-reads the excluded folders from settings with its own parser. I want one owner for these lists per source, so the engine, the screen and the driver all read the same data.

Right now the engine test fixture pushes rows straight into `engine->arrPathNodesFinder` and `engine->arrExcludePathsFinder`. The driver does the same. It also rebuilds the exclude list through its own `folderRowsFromEntries`, which parses `excludedFolders` from defaults. `LocationLists` has yet another parser, `entryFromRecord`, and keeps references to exclude vectors for Finder, Google Drive and the cloud. Protected folders live in `ProtectedFolderStore`. Each copy can drift, and the two parsers already handle a state given as a number or a bool differently.

I'm bringing these together in a `ScanSources` object. It is built from the defaults and passed to `ScanEngine`, `MainViewController` and `LocationLists` in place of loose vectors. Writes go through `edit` or `replace` with a source and a `SourceList` (scan, exclude or protect). `replace` takes a store flag, so callers can fill a list for one run without writing it to settings. The driver needs that: its scan paths come from the command line and must never overwrite the user's stored scan list, while its excluded folders are simply the stored ones. A lighter option would be to keep the engine's vectors and copy into them from the new owner. I'm not doing that, because it keeps the duplication this work is meant to remove.

For the engine tests, the fixture now builds `sources` and then clears the stored thisComputer exclude list without storing. That way tests exclude only what they name, and defaults from the temp home can't leak in. Scan rows go to the selected source. A new `excludeRow` takes an explicit source so the tests can cover non-Finder sources. In teardown I reset `sources` after the engine, since the engine holds a reference to it. The tests should pin down that the engine reads scan and exclude rows from the shared owner for the right source.